The day's summary only sees yield figures once the history recorder has written them. It also has no record of how long a device slept or was unreachable while polling. A summary of the day so far needs the live per-device days, unwritten ones included. It also needs time asleep and time lost counted alongside link time.

Today the recorder's DeviceTrack remembers its last bucket, the last cycle time and whether the link was up. recordCycle adds a step to linkSeconds only when both ends had the link up and the step is positive and within YIELD_LINK_STEP_MAX_S. Nothing else is tracked. From outside, a caller can read a single device's day through currentDay, but it cannot get every device's days. It also cannot get days left behind in m_pendingDays that are not written yet.

I'll add lastAsleep and lastPolling to the track. A step then counts as asleep when both ends were polling and asleep. It counts as lost when both ends were polling, neither was asleep, and neither had the link up. It uses the same step bounds as link time.

I'll add a currentDays accessor. It returns the pending days plus each current day that has a valid date. The summary service will read it through a callback, which means it must stop before the recorder is reset.

Tests should cover these cases:
- A step that straddles a state change counts toward neither asleep nor lost.
- A step while not polling counts toward neither.
- Pending days appear in currentDays.